Saving a vehicle's tare in the weighing session runs its own copy of the non-select statement code, and ExecSQLRows in another file keeps a third copy. There should be one place that runs such a statement and writes its failure log entry. Then the entry's label and analysis text cannot drift apart between copies. The weighing session must still keep its failure lines for the caller to show, rather than writing them straight to the log.

Today StoreTare runs the statement on DM->qryExec inside its own try/catch. On failure it sets NotStored and adds an ErrorLogLine to result.log, using the label "mdPublic=>ExecSQLStr" and the same analysis text that ExecSQLStr writes through WriteErrorLog. ExecSQLRows repeats the same block and returns -1. So three copies carry the same strings. StoreTare cannot just call ExecSQLStr, because that writes the log itself, and this routine has no view of its own. It hands its lines to the caller that shows the outcome.

I plan a shared RunNonSelect in mdPublic. It returns the changed row count, or -1 on failure. It takes an optional handoff callback. When the callback is given, it receives the exception_ptr, label and analysis in place of WriteErrorLog. ExecSQLStr then reduces to checking for a result of zero or more, and ExecSQLRows just forwards. StoreTare passes a lambda that appends to result.log and sets NotStored when the result is negative. A successful statement that changes zero rows still counts as stored, just as before. A test should check that a refused tare write gives NotStored with one log line carrying that label and analysis, and nothing written to the log directly.